A channel-catalogue level fetches and decodes every entry's logo as soon as it loads, and all of them stay in memory. A level with thousands of channels therefore holds thousands of decoded logos at once, and memory keeps growing with the catalogue. Decoded logos should stay within a memory budget. The first logos should load right away, and the rest should load when the user scrolls to them.

Right now FetchFolderLogos takes only the transfer scope and the folder. For each entry except the special ones it calls FetchLogo, which writes the decoded image straight into the item. Nothing limits how much decoded logo data builds up. I want to move ownership of that memory to the data state, since its pictures budget can drop the pictures shown least recently. So FetchFolderLogos takes the DataState as well and hands each logo to KeepLogo instead of writing it directly. Once the budget has no more room than this level's logos already use, the remaining entries are only marked to be fetched when shown.

Re-fetching happens on a worker thread and is delivered to the screen, like previews are. That thread needs the decode without the item, so I'm splitting out FetchLogoImage, which takes a URL and an announced size and returns an empty image on a bad size or a failed download. The catalogue refresh has to call ClearLevel so the budget forgets freed entries. Callers in the tests and the memory tool need updating. Tests should confirm that special entries and unusable sizes still fetch nothing, and that hostile logos stay small. The tool's held budget figure should show the budget is respected.